Running --info on an endless device such as /dev/zero, whether named or given as standard input, never finishes. It keeps draining the input to count its bytes after a fault. It should stop at the fault, like the conversion does, and report how much it read.

Today run_info reports "input bytes" as input.size when the input is seekable. Otherwise it reports passed plus input.drain(), reading the stream to its end. That is right for a file or a pipe whose writer eventually closes it. A character device like /dev/zero or a terminal may never end, though, so after the header check fails the drain loops forever. Skipping the drain for every non-seekable input would lose the exact total that pipes and FIFOs give now. So I only skip it when there is a fault and the input is a device, and report "at least" followed by passed.

That needs a platform helper, his_input_is_device. On POSIX it checks fstat for S_ISCHR. On Windows it checks GetFileType for FILE_TYPE_CHAR. It is declared next to his_input_skip. A test should run --info on /dev/zero both named and as "-". It should expect status 255 and the lines "input bytes: at least 64" and "fault: This is not HIS image file.".